In the test file, the comment about the list moving to the new day after midnight sits above the helper `rowWidgetPlaces`, not above the test it describes. That misleads anyone reading either one. It should sit directly above `newDay_pickerFollowsWithoutAsking`.

The comment says that after midnight the controller moves the list to the new day, and that the picker shows that day without asking for it again. Right now it comes just before `TestTool::rowWidgetPlaces() const`, which builds a list of row widget rectangles and has nothing to do with dates. It probably ended up there when the row-widget helper and its tests were inserted between the comment and the test it describes. The test it belongs to, `newDay_pickerFollowsWithoutAsking`, now comes after `rowWidgets_sitWhereTheStockDelegatePutsThem` and has no comment of its own.

The fix is to move the two comment lines, unchanged, to just above `newDay_pickerFollowsWithoutAsking`, and leave `rowWidgetPlaces` with no comment. I could instead write a new comment for `rowWidgetPlaces`, but its name already says what it does, so a plain move is enough. No code or behaviour changes, so no test needs updating. It only has to keep compiling.